The chart paints straight from the live document. While a command runs on the worker thread, the window has to freeze, hold and thaw the chart so it never reads half-updated state. The chart should instead paint from a consistent picture of the document taken at a known moment. The shared chart test fixture must follow that model.

Today the fixture's Paint calls view.Paint(doc, canvas), so every chart test paints from CZorvanDoc directly. The view is moving to paint from an immutable ChartInput that TakeChartInput builds from the document. The frame takes one when it is built, the worker takes one on each redraw it asks for, and the frame shows the worker's last one when the command finishes. That replaces the Freeze, Hold and Thaw calls. So the fixture needs to take a fresh input from the document each time it paints, because tests change doc fields such as m_barsMode between paints.

I'll give the fixture an Input() helper. It takes the snapshot and stores the shared_ptr in a member, so the reference it returns stays valid until the next call. Paint then uses Input(). Tests that build a CrosshairModel or otherwise read what the view sees can call Input() too. The tests should still check that a change to the document shows up on the next Paint, and that holding an input keeps it alive.